The timer tests and the sequencer tests that run on real timers are timing-dependent and flaky on slow or loaded machines. They arm timers a few milliseconds apart and then either sleep or wait for them, and they assume the test thread finishes arming before the first one fires. Under load that assumption fails: ordering checks and "killed timer never runs" checks can break for no real reason. Sequencer tests can only assert "not before due time" with slack. I want these tests to be deterministic and fast on any machine, and I want sequencer timing checked exactly.

Right now the TimerService tests arm real timers relative to Clock::now(). RunsCallbacksInDeadlineOrderOnItsOwnThreadNotBefore sets three timers at 30, 10 and 20 ms and expects the order {1, 2, 0}. If the test thread is descheduled between arms, an earlier timer can fire before a later, shorter one is even armed, and the order comes out wrong. KilledTimerNeverRuns arms a timer at +20 ms and kills it right away. A stall of 20 ms lets it run before killEvent, and the test fails through no fault of the service.

The fix for the real-thread tests is to stop racing the timer thread. I'll add a small TimerGate helper. It arms a callback due at once, waits until that callback is actually running on the timer thread, and then blocks it there on a promise until the test calls release(). While the thread is held, everything the test arms is pending together, so how slow the machine is no longer matters. KilledTimerNeverRuns then arms both the victim and the "later" sentinel at Clock::now(), kills the victim while the gate holds, and releases. The sentinel proves the thread has moved past the victim's slot. The ordering test keeps its offsets and its not-before checks and only adds the gate. I considered using longer offsets instead, but that only shrinks the window and makes the suite slower.

The sequencer tests are the bigger problem. They wait on a promise with a 5 s timeout, sleep 20 ms to show nothing else happens, and can only assert each message's time against dueTime minus 1 ms. The clean answer is a Timers interface that TimerService implements. Alongside it goes a ManualTimers implementation whose clock only moves when the test calls advance, stall or runUntilIdle, and which runs due callbacks synchronously on the calling thread, treating that thread as the timer thread for the duration. CaptureRig then holds ManualTimers and stamps messages with its clock. Timing checks become equality, and "nothing happens" becomes a nextDeadline check plus an advance. That header and the rig changes live in other files, but this test file should pin ManualTimers' own contract so the sequencer tests can trust it.

The edge cases to pin down are these. A timer runs only once the clock reaches its deadline, and runs with now() equal to that deadline, not the advance target. A timer armed by a callback and due within the same advance runs within that advance. A killed timer never runs. onTimerThread is true inside callbacks and false outside. After advance(29ms), now() and timeGetTime() read 29. stall(50ms) models being held up, so the 30 ms timer runs late, at 79 ms. After that, nextDeadline is empty. After shutdown, setEvent returns 0, matching the real service's refusal contract.

So the new ManualTimers test arms timers at 30, 10 and 20 ms from start. The 10 ms one arms a follow-up at now()+5ms, and the 20 ms one is killed. After advancing 29 ms I expect exactly {1 at 10ms, 2 at 15ms}. Then the stall brings {0 at 79ms}. I record durations relative to start so the expectations are exact.

Other things to check: the sequencer's timer parameter must take the interface rather than TimerService. Tests that drop std::thread sleeps also lose the include. The player tests use their own run loop and still need a look on whether their runUntil default timeout covers what the explicit deadline did.